The room pickers in the move-to and add-line dialogs should list rooms by name, as they always have. Database combo boxes currently have no way to ask for sorted items, so items show up in whatever order the database returns them.

DBComboBox<T>::fill builds its query from the key column, the column list, the table name and where_clause, and nothing else. There is no ORDER BY, so the item order depends on how the server happens to return the rows. Room lists that users expect in name order are therefore not guaranteed to be. The header says that each page's rows are read in order and stacked into item_keys, so within one fill a row's position simply follows the server's order.

I will copy how set_where works. I add an order_clause string and a set_order setter that stores " order by " plus the caller's columns, and fill appends it after the where clause. Because the text is passed to SQL unchanged, callers must give trusted column names. The order clause has to follow the where clause, and with no where set, where_clause is empty and the order still comes right after the table name. The header comment should say that ties, and all items in a box with no order set, fall back to the order the rows were stored in. Both room combos then call set_order("name"). A test should check that a room combo fills in name order and that a box with no order still works.